When an alert is needed, its message text is set in two places: once when a new alert box is built, and once when an alert that is already open gets new text. Both should go through one path, so a fresh alert and an updated one always show the same wording.

Right now `syncAlert` returns early when the text is null. Otherwise it branches on `m_alert`. If there is no alert, it builds a `QMessageBox` with plain text format and sets the text through `Wording::visible(text, true)`. It then sets window modality, clears the Ok icon, sets delete-on-close, and connects a handler that nulls `m_alert` and clears the model's alert text, before calling `open()`. If an alert already exists, the else branch only calls `setText` with the same expression. Having the wording call in two places invites drift, for example if the `visible` flag or the wrapping changes in one branch only.

I'll record whether an alert was already showing before the build block. After that block I'll set the text once, then call `open()` only when the box is new. A separate helper would be overkill for one line. The text is still set after `setTextFormat(Qt::PlainText)` and before `open()`, so the first display is unchanged. A test should check three things: the first text opens one alert showing it, a second text updates that same box without reopening it, and after the alert closes a new text gets an alert of its own.